Some source lines in the case-lowering map code and its tests do not follow the project's formatter layout. The declaration of plain_piece_at_or_before, a few long conditional expressions in LowerMapped::add, each_run and piece_at_or_before, and the commented alphabet table in the mapping test are wrapped or aligned by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and can trip a format check. The wanted result is that these files already match the formatter's output, with no change in behaviour.

Right now the test helper plain_piece_at_or_before puts its parameters on two lines and breaks the upper_bound call after `pos`, aligning the comparator under its opening parenthesis. The alphabet vector in AgreesWithThePlainMapAtEveryOffset keeps its trailing comments in one hand-aligned column. In the other file, the gap computation, the Run initializer, last_run in each_run, the first piece's ternary and k in piece_at_or_before all run past the column limit or break where the formatter would not. None of this is a bug. It is layout only, and it is layout the formatter would change.

I will take whatever the formatter produces and not choose breaks by hand, so a later run changes nothing. That means keeping a few results that look odd. In the alphabet table, "a" gets padded so the first row lines up with the wider entries below it. The Σ comment is too long to sit in the shared column, so it moves closer to its string. I could shorten that comment to keep the column, but the goal is to match the tool, not to rewrite text.

Every token, condition and literal must stay the same: the upper_bound comparator, the width test `> 15`, the `UINT16_MAX` gap bound and the `>> 4u` / `& 15u` unpacking. Only whitespace and line breaks change. No new test is needed. The existing randomized comparison between LowerMapped and the plain map already covers behaviour, and it should pass exactly as before.